The engine is being changed to keep only the current band-stage piece's attack and release controls, not the whole block's. The test helper that reads the last block's final controls still indexes them as block-length rows, so it reads out of range or wrong values. It needs to read the final piece's controls instead.

Today lastControls works out the processing-rate block length: the host block, or max_block() in centre mode, times the oversampling factor. It then reads attack_controls and release_controls at c × length + length − 1 for each channel. The engine now holds these controls only for the last piece of at most BandState::pieceLength samples, with channel c at c × the piece's length. So the helper has to work out that last piece's length. When length divides evenly by pieceLength it is min(length, pieceLength), otherwise length % pieceLength. The helper then reads index c × last + last − 1.

This keeps the helper tied to the documented layout rather than to a vector size. I also add an EXPECT_GE that the buffers hold at least channels × last entries, so a layout mismatch fails loudly, though the test still goes on to read out of range. Both edge cases need to come out right: a block shorter than one piece, and an exact multiple of pieceLength. The signal-path test that checks controls against band signals shrinks its block to 128. It asserts n × m ≤ pieceLength so that one block is one piece.